The test helper that loads a sample and waits for the result always waits the full default timeout before giving up. Tests that expect a load to stall or never call back get stuck for that long. Tests need to be able to choose how long the helper waits before it reports failure.

Right now `loadAndWait` starts `loadSampleFromPath` and then calls `pumpUntil` with only the done predicate. That means it always uses `pumpUntil`'s default of 10000 ms. If the callback never fires, the helper returns `result.value_or(false)`, which is false, but only after the full default wait. A caller has no way to shorten or lengthen that wait.

I'll add an `int timeoutMs` parameter at the end of `loadAndWait` and pass it straight through to `pumpUntil`. In the header it defaults to 10000, the same as `pumpUntil`'s default, so existing callers keep their current behaviour. Adding it last, after the other defaulted arguments, keeps it compatible. The header comment should also say that the helper returns false once timeoutMs has passed. A test should check that a load whose callback never arrives returns false within a short custom timeout, and that an ordinary load still returns true with the default.